The archive read soak tests are timing-sensitive on a loaded machine. Every reply wait is set to the short test time-out of 100 ms, but a prompt reply through the pseudo-terminal can take far longer under load. When that happens, a good reply is counted as a failure, and the exact failure and request counts break. Because of this, the late-reply case cannot be checked exactly at all; it only asserts a range.

I want these tests to hold on a busy machine. Every fault should cost exactly one failure, late replies included, and the progress reports should be counted exactly too.

Right now `ArchiveReadSoak` and `ArchiveWindowSoak` set every reply wait to `zltest::shortTiming()`, which is 100 ms everywhere. That one value has two jobs. It has to be short, so that each lost reply costs little. It also has to be long enough to catch a prompt reply. On a loaded machine a prompt reply has been seen to take 0.7 s, so the second job fails. A good reply then counts as a receive failure, and the exact assertions on `rx`, on the request count `kBlocks + failures` and on the outcome go wrong. The late-reply case gave up on exactness altogether. It carried `exact = false` and only checked that the failures were at least one and at most `kFailureLimit`. Its own comment says the cost depends on the machine's speed.

The fix is to stop using one wait for both jobs. In the read soak the schedule already tells me, ahead of time, which attempts are meant to fail. A fault armed at a block, with `skip` good replies first and `count` spoilt replies, spoils exactly `count` attempts at block plus skip, because the retries ask the same block again. Noise alone spoils nothing. So I can work out a per-block tally from the schedule. Then I use the reader's `pump` event, with `interval` at zero so it runs before every block. The pump sets `viewerReplyMs` to the short wait when the current block has spoilt attempts left, and to the long 5000 ms wait otherwise. In `rxFailure` I count those attempts down. When the last one fails, I switch back to the long wait, so the retry that must succeed gets plenty of time.

I could have simply raised every wait, but lost replies would then cost seconds each across twenty failures, and the abort cases would crawl. I could also have kept the inexact path, but that hides the very behaviour the late case should pin down.

With this scheme the late case can be made exact. A reply ten short waits late (`kLateMs`, 1000 ms) misses its short wait and then arrives during the next attempt's long wait. The reader must not take it for that attempt's reply. The new static_assert keeps four late delays under the long wait, so the stale reply reliably lands inside the wait it must ignore. I spread ten such faults over blocks from 97 and expect exactly ten failures. `exact` and the range check go away.

The window soak cannot know ahead of an attempt which replies will be lost. A window also cannot give each attempt its own wait. So it takes a steady 1000 ms wait that is meant to serve both jobs. For the same reason the mixed schedule's comment should say it leaves out the late reply. The helper header replaces `shortTiming` with `replyWaits(ms)` plus the short, steady and long constants. The other users, the window test and the silent-controller back-off test, move to the steady wait, and the live table soak takes it where some replies are lost. In the live table, faults that hold a tick up start at its first request.

The tests should also count progress exactly. A finished read reports once per block, `kBlocks` times. An aborted read reports once per block before the last scheduled one, and stops where the read did. One edge case is `count == 0`, meaning every reply is spoilt. I leave it out of the tally, so those blocks keep the long wait. I need to check that the abort cases stay reasonably quick under that.